The XMODEM receiver can end a transfer too early. If a block's header is lost and the sender's data then holds a 0x04 byte after some other bytes, the receiver reads that byte as EOT. When the line then goes quiet, it reports success and closes the file with blocks still missing. An EOT should only be believed when it comes straight after our answer to the last block.

Today next_header reads bytes while waiting for a block header. Bytes that are neither SOH, EOT nor CAN are skipped. When it meets EOT, it waits BYTE_WAIT for more bytes. If the line stays silent, it ACKs, prints "Transfer successful" and closes the file. If more bytes follow, it treats the EOT as a stray byte inside a damaged block and answers it that way. That guard misses one case: the lost block's bytes arrive before the 0x04, not after it. Once they have been skipped and the line falls quiet, the EOT looks sound. A real EOT is the first byte the sender puts on the line after our ACK or NAK. So any byte skipped before it means it is not a real EOT. I'll track a local dropped_p flag for this. If it is set, the EOT goes straight to the NAK path without the silence check, and the comment needs rewriting to say so.

This changes the existing "noise between blocks is dropped" test, which ended with "zz" followed by EOT. That EOT would now be NAKed, so the test should end with a plain EOT. New tests should pin down two things. First, "zz" then EOT then silence is NAKed, and a following clean EOT ends the transfer. Second, a sound EOT after a stray EOT with trailing bytes still succeeds, which shows the silence check still catches a stray EOT that comes first.